Every shell command the program runs (the tagsheet folder search, mkdir and chmod, the copy to the stick, unmount, reboot) is waited on with no time bound. A stuck command freezes the whole device. Each command should have a limit. One that outlives it should be ended, along with whatever it started, and reported as hung or timed out so the run can react.

Today the Shell interface has two calls. `run(command)` goes through sh -c and waits for the exit status. `capture(command)` returns stdout and throws CalledProcessError on a non-zero status. Neither takes a limit, so a hung find or a stalled copy to the stick blocks forever. I want the limit to be a required argument on both calls rather than one global timeout. The start commands, the stick commands and the reboot need quite different bounds: callers elsewhere define 30 minutes for the stick commands and 60 seconds for restart. Making the argument required also forces every call site to choose a limit.

`run` needs a way to report a hang that can never be confused with a real status. Signal deaths are returned as negative numbers and exit codes only go up to 255, so a constant `hung = 256` is unambiguous. For `capture` I can throw TimeoutExpired, since callers already treat a throw as failure. The interface comment should say that a timed-out command is killed together with its children, as far as they will die. The fakes need to record each limit and support hanging commands. A test should check that the start's commands get the start limit, and that a hung search ends the start with TimeoutExpired. The real implementation and all callers still need updating.